In edit mode, the status area shows nothing about where the selection sits. I can't tell which frame out of how many is current, or which piece out of how many in that frame is selected. That makes stepping through frames (now with the mouse wheel too) and picking pieces by click disorienting. The status should show the position every time.

Today editFragment fills extraStatusLines only when the frame has cues, using cueStatusLines. The other extra status text that is drawn comes from cueStatusLines. Position information is never shown. I want a small formatter that sits next to cueStatusLines in the status display code. It takes the frame, frame count, fragment and fragment count and returns one line such as "frame 5 of 28, 2 of 6". It is built with std::to_string and plain concatenation, and it does no wrapping, because it is short. Keeping it a pure string function, rather than drawing it inside drawStatusDisplay, lets it travel through extraStatusLines like the cue lines do, and it is easy to test.

In editFragment the position line always goes first. The cue lines are then appended after it instead of replacing the vector. The formatter does no conversion of its own, so whether the values read zero- or one-based depends on what the caller passes in. Probably the header comment's example should be checked against that. A test should pin the exact text for given numbers, and it should check that the position line comes before the cue lines in the display.